In WorkRoot::create, the line that builds the candidate directory name runs past the project's column limit. Other files follow the house style for long chained calls. This one is inconsistent and would show up as churn when the formatter runs. It should be reflowed to match, with no change in behaviour.

In WorkRoot::create, the candidate directory name is built as the parent plus a "%1-%2/" pattern. The first .arg gets the process id and the second gets a random 32-bit value as eight zero-padded hex digits. All of this sits on one overlong continuation line. The same formatting pass also touches chained QStringLiteral(...).arg calls in other files. Those breaks put each .arg on its own line under the literal, and leading operators start a continuation line. I will follow that layout here: keep the leading plus, then put the literal, the getpid .arg and the random .arg on separate lines.

This is purely a whitespace change. The argument order, the field width of 8, base 16 and the '0' fill character all stay the same. The retry loop of up to 16 attempts, the existence and mkdir checks, and the lock-file creation are untouched. No test needs to change. At most, existing tests of WorkRoot creation should still pass, and a formatter check on this file should come back clean.